Whole-statement formatted reads and writes whose format is just (A) or (Aw) still pay for a full format-plan lookup on every statement. Short record I/O with such formats should find the field width cheaply, ideally without a call, because per-statement overhead dominates these small transfers.

Today the whole-statement paths learn that a pack is a lone A edit descriptor only by going through the plan machinery, such as for__fmt_plan_of or for__fmt_plan, each time. For a record of a few dozen characters that cost is comparable to the transfer itself. I want a one-entry cache per connection, separate for read and write. The lookup is inline and does one pointer compare against the cached pack, and on a miss it calls an out-of-line routine that consults the plan's single_a flag and reads steps[1]. FD_A0 maps to width -1, meaning the item's length.

The out-of-line routine caches only when plan->constant holds, so a pack in writable memory is checked against its plan on every use. A null pack never matches, which is why an empty entry (null, width 0) cannot hit, not even for a statement without a format. Tests should cover (A) returning -1 and (Aw) returning w. A null pack and a multi-item format should return false. A writable pack should never stick in the cache.